The score test helpers pin each visible grid column to a fixed width in twips. A layout change that leaves every heading readable still breaks those checks. The real requirement is different: a shown column must show its whole heading, next to the space the sort arrow takes. The helpers also carry their own copy of the ScoreLog insert SQL and their own main-window setup and teardown, and these are drifting apart from the other test helpers. I want the column checks to test whether headings fit, and I want these helpers to use the common round-insertion and main-window test support.

Today expectColumns takes, for each column, a heading, a shown flag and a width in twips. For shown columns it converts the twips to pixels using the grid's logicalDpiX over 1440 and requires columnWidth to be within one pixel. This ties the test to exact numbers. Any change in font, style or DPI handling, or any deliberate widening of a column, fails the test even when the grid looks right. The check also does not cover the property users actually see: whether the heading text fits beside the sort indicator.

I will replace the width check with a room check. A helper builds a QStyleOptionHeader from the horizontal header. It sets horizontal orientation, an up sort indicator and a rect as wide as the column and as tall as the header. It then asks the header's style for SE_HeaderLabel and SE_HeaderArrow, and trims the label rect so it ends before the arrow starts. Its width is the room. The text width comes from the header font's metrics on the model's header caption, which may contain line breaks, so I use size() and not horizontalAdvance. The assertion is that room is at least the text width. Asking the style is better than hardcoding an arrow allowance, because arrow placement varies between styles; the style knows where it will draw. I always set SortUp so the arrow's space is counted even when the column is not sorted. I use min on the right edge so a style that puts the arrow right of the label still yields the plain label rect. A style that returns an empty arrow rect is worth checking. Its left edge would fall at or before the label, so the min could shrink the label to nothing and fail every column. That probably needs a look under the styles the tests run with.

The twips field leaves ExpectedColumn, so every call site listing columns must drop its third value. I will sweep those in the score tests.

On duplication, addRound here writes its own INSERT into ScoreLog with literal defaults. The sibling helpers do the same with slight variations. I will route it through TestSupport::AddRound with a StoredRound filled by designated initialisers. The defaults that were literals in the SQL stay the same: details 0, penalties and the other counts -1, combined index 1. The other helper headers move the same way, and one also passes hole rows.

The fixture moves to TestSupport::MainWindowFixture. The golfer has to be inserted and set as current before the main window is built, so that work goes into a beforeMainWindow hook. SetUp then calls the base, keeps a raw pointer to m_main, and resizes and shows the window. The hand-written TearDown, which closed windows, flushed deletes, reset the window and cleared grsScoreLog, goes away. I still need to confirm the shared fixture does all of that in the same order. flushDeletes becomes a using of the shared one, and item uses the fixture's menuItem. I add QStyle, QStyleOptionHeader, algorithm and utility for the new helper.

The test should show that every shown column fits its heading beside the arrow, and that hidden columns and heading text still match what is expected.